The picture-file test has grown larger than what it checks. It carries a full hand-written JPEG marker parser, and that parser needs its own tests. Each rule for the rune stones and chakra symbols is also split into several near-identical test functions with separate data tables. I want a much shorter test that still holds the same requirements. Every rune and chakra picture must be a baseline, three-component colour JPEG at 72 dpi with its exact pixel size, and each rune's byte size must stay inside its narrow window. The icon and larger-drawing checks stay as they are.

At the moment the file defines a JpegHeader struct and a readJpegHeader walker. The walker steps from SOI to SOS and records JFIF density, SOF0 size and component count, and whether a SOF2 frame is present. Two tests, parserReadsHandMadeHeader and parserRejectsBrokenBytes, exist only to prove that walker works. On top of that come five rune tests: exists, loads, baseline colour, 72 dpi and byte window. The chakras get two more, and each family has its own row builder, addRuneRows and addChakraRows. So most of the code here tests the test, not the pictures.

I plan to fold everything into a single data-driven jpegFile test. Its rows carry path, size, minBytes and maxBytes. The rune rows use 113×151 and 6269..6443. The chakra rows use their existing size table and a window of 1 to 1<<20, so the window does not really restrict them. The test opens the file, and a failed open covers the old exists check. It reads the bytes once, then checks five things. It needs an "\xff\xc0" at a positive offset and no "\xff\xc2" anywhere. The byte nine past SOF0 is the component count, after the two marker bytes, two length bytes, one precision byte, two height bytes and two width bytes, and it must be 3. Then QImage::fromData decodes the bytes as "JPEG" so I can compare the size.

I can use a plain byte search instead of a segment walk because entropy-coded data stuffs a zero after every 0xFF. The FFC0 and FFC2 pairs can't appear by chance in the scan data. For 72 dpi I lean on the image reader: dotsPerMeterX and dotsPerMeterY are converted back with 0.0254 and rounded to 72. That drops the density parsing entirely. The tradeoff is that I no longer assert a JFIF segment or density unit directly.

There are edge cases I should still look at. An APP segment, such as an embedded thumbnail or ICC data, could in principle hold a SOF pair and fool the byte search. Also, if a file had no JFIF density at all, the dpi comparison would just reflect whatever default the reader assigns. I should confirm what that default is before I rely on this check in place of the parsed density. The old grayscale-format check goes away, but the component byte covers colour more directly. The old reader.format() == "jpeg" sniff is replaced by forcing the JPEG decoder through fromData; a file that doesn't decode gives a null image, and the size comparison then fails.

There are smaller follow-ons. The QFileInfo include goes, along with kRuneMinBytes, kRuneMaxBytes, kRuneSize, byteAt, wordAt, readBytes and runePath. I'll build rune paths inline with arg and name the chakra rows with addRow("chakra%d"). The icon test also drops its separate QFile::exists check, since a missing file already fails the reader's format or read check. The kRuneKeys order table stays, and it now drives the rune rows directly.

For the test to mean what it claims, each rune row must fail if the file is progressive, single-component, the wrong size, off 72 dpi or outside its byte window. Each chakra row must fail on the same header and size rules. The failure messages should name the path or the actual byte count, so that a broken asset is easy to find without running a debugger.